The headers under app/model all sit in one flat folder, which mixes shapes, drawing, fonts, table and session code. That makes the model layer hard to navigate. They are being split into subfolders, and this test source must keep compiling against the new header paths.

This test file includes DrawTable.h, FontLookup.h and five shape headers (ArrowShape, LineShape, OvalShape, PictureShape, PolygonShape) straight from app/model. The headers are moving into themed subfolders: DrawTable goes to app/model/drawing, FontLookup to app/model/fonts, and the shapes to app/model/shapes. Session-level headers such as CurrentSetup go to app/session instead. Once they move, the old paths no longer resolve, so this file breaks. I could add an include path for each subfolder and keep the bare names, but spelling out the subfolder makes each header's grouping visible where it is used. The other updated sources already do it that way.

Only the include lines change. DrawFixture.h, GalleryWriter.h, support/FreshSimHome.h and the DgnPlatform include stay as they are. I'll sort the new lines by full path, so the drawing and fonts headers come before shapes. No behaviour should change. The check is that this test builds and runs with identical output, which confirms nothing still refers to a removed path.